Several places in the platform code each carry their own small owner for a POSIX file descriptor, or close descriptors by hand. Examples are the key-file reader in the crypto provider support, the files helpers, the registry and the certificate store. These owners differ slightly in how they behave. One shared way to own a descriptor is wanted, so that every site closes it the same way and the duplicated helpers go away.

Today `readKeyFile` opens the key file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It returns NTE_BAD_KEYSET on failure, then closes the descriptor through a local `Closer` struct defined inside the function. The files helpers have a `Descriptor` class, and the registry has a movable `Fd`. The crypto store's write lock manages a raw int and flock on its own. The behaviour is nearly the same in each place, but the code is separate. Pulling everything onto the shared `files::Fd` from `platform/files/fd.h` gives one tested owner. It also lets the folder-locking sites use a common `lockedFolder` helper.

In this function I keep the open flags and the error codes exactly as they are. I swap `Closer` for a const `files::Fd` and test it with its bool operator. I keep a plain `fd` int taken from `owned.get()`, so the fstat, the S_ISREG and MAX_KEY_FILE checks and the reads below stay as they are. The include has to be added. A test should check three things: a missing path still yields NTE_BAD_KEYSET, a directory or FIFO is refused, and an oversized file yields NTE_KEYSET_ENTRY_BAD. Checking that no descriptor leaks on any of these returns would be worth a look too.